When the monitor skips an event because it fires too close to the end of the native stack, Python-side code cannot record that skip in the monitor's stack-skip counter. We want Python to be able to note such skips so they can be counted and tests can check them.

The monitor module already exposes small entry points to Python through monitor_methods. Examples are monitor_set_panicked, which takes the monitor as its single argument, and monitor_set_next_thread_token. The monitor object has a stack_skips member with a note() method, but nothing in this table reaches it. So a skip that Python-level code detects, or that a test wants to simulate, has no way to reach the counter. I'll add a function shaped like set_panicked: METH_O, resolve the monitor through monitor_arg, call stack_skips.note(), and return None. Everything goes inside tarn::guard so a bad argument becomes a Python exception rather than escaping as a C++ one.

I'm not adding a count argument. The existing note() appears to count one event per call, and keeping one call per skip matches how the native side probably records them. A test should call monitor_note_stack_skip a few times and check that the reported stack-skip count rises by the same amount. It should also check that passing something other than a monitor raises an error. Whatever Python wrapper or report reads stack_skips still needs a look, to make sure it sees the new notes.